The file dialogs that the main window opens (ROM open and Save As, palette load and save, snapshot load and save) do not start in the folder of the document being edited. The user has to browse back to the ROM's folder every time, even though the files they want almost always sit beside it. When a document is open, these dialogs should start in its folder. When nothing is open yet, they should behave as they do today. A dialog that is given a file name with a path should still go to that path.

Right now `MainWindow::ChooseFile` passes the `FileDialogRequest` unchanged to either the injected `m_fileChooser` or `RunFileDialog`. The request has no notion of a starting folder. The dialog only moves to a directory when `fileName` is absolute or contains a slash. Every other case opens wherever Qt puts it by default. Opening a ROM, loading a palette, or loading a snapshot with a bare `chr000` name therefore ignores where the current document lives.

I'll add a folder to the request and fill it in one place: `ChooseFile`. If the caller leaves it empty, it becomes `DocumentFolder(m_editor->Document().FilePath())`, which gives an empty string for an untitled document. I could compute the folder at each call site, but there are many of them, spread over palette files, snapshots, and ROM open and save. Any one of them would be easy to forget. Doing it in `ChooseFile` also means the test hook `m_fileChooser` receives the same enriched request that the real dialog gets, so the behaviour can be observed without a real `QFileDialog`. The set window needs the same treatment through its workspace's document. It gets a parallel change with `SetFileDialogRequest`.

The order of precedence matters. `PrepareFileDialog` applies the folder first and then still moves to the directory of a `fileName` that carries a path. So Save As, whose preset is the full document path, keeps landing on the document itself. The palette save preset from `DocumentPathWithExtension` probably carries the document's directory too, which would put it in the same place either way. Bare names such as the snapshot suggestion now open inside the document's folder rather than an arbitrary one. I only fill the folder when it is empty, so a caller that sets one explicitly is never overridden. When no document is loaded, the folder stays empty and the dialog is not moved at all, which keeps today's behaviour.

Every aggregate initialiser of `FileDialogRequest` in this window gains a trailing `{}` for the new member. It would default anyway, but spelling it out keeps the field list explicit and probably avoids missing-initialiser warnings. Separately, the display settings panel's signal that hands focus back to the character panel now goes by `KeysGivenBack` rather than `ChosenWithMouse`. The connection in `ConnectControls` has to follow that name. I should check the panel to confirm exactly when it emits.

A test should inject `m_fileChooser` and check three things. With a document loaded from some path, the request's folder equals that path's directory for open, palette, and snapshot actions. With no document, the folder is empty. And the Save As request still carries the full document path as `fileName`.